The console writes its password into the machine store as readable text, so anyone who opens the store learns it. It should keep only something that can confirm a typed password, not the password itself. A store that exists but cannot be read should let nobody in.

The offscreen capture harness builds CPasswordDlg and CChangePasswordDlg with an empty CString as the expected or current password, only to photograph them. Once the store holds a salted hash, the dialogs can no longer be handed a password to compare against. Their constructors will take a PasswordCheck instead, a callable the prompt asks at each OK and the change dialog asks once the new password and its confirmation match. That means every caller has to change, and this harness is one of them.

Here I could pass a lambda that always refuses. I would rather pass CheckPassword, the same check the application uses, so the captured dialogs are built exactly as in the app. That needs the app/passwordstore.h include. The capture probably never presses OK. Even so, the callable must be non-empty, because an empty std::function throws if it is called. Tests should pin exact matches only, including case, a trailing space, accents, a long password against a cut entry, and the empty password. They should also check that the stored value starts with "$y$", never contains the text, and gets a new salt each time it is written.